The code that builds an RGBA bitmap exists twice: once in the atlas builder as a zeroed allocation, and once in the image-loading helpers as an uncleared one. These copies can drift apart. One shared allocator, usable by both places, would keep the bitmap layout consistent.

Right now the atlas code has its own AllocateClearBitmap. It callocs a single block holding the RGBABitmap record plus width×height×4 bytes. It sets height, width and a pitch of width×4, and points data just past the record. The image helpers have a private AllocateBitmap that does the same thing with malloc. The only real difference is whether the pixels start zeroed. The atlas needs zeroed pixels, so the gaps between pictures come out transparent. CopyImageToRGBA writes every pixel anyway, so clearing would be wasted work there.

I'll take the malloc copy out of the anonymous namespace and turn it into one public AllocateRGBABitmap(width, height, cleared) that picks calloc or malloc. I'll declare it in the header next to CopyImageToRGBA and note that the result is one block freed with free(). A flag fits better than two functions, because the record setup is the part worth sharing. BuildAtlas then calls it with cleared set to true and keeps the transparency comment. CopyImageToRGBA calls it with false. The size arithmetic stays in size_t. A test should check that an atlas built from small pictures has all-zero pixels outside them, that pitch equals width×4, and that data sits right after the record.